The form's WM_MEASUREITEM and WM_DRAWITEM handling takes any owner-drawn menu entry with non-zero item data to be one of the library's own menu items, and casts that data to a TMenuItem pointer. Other owner-drawn menus in the same process, such as a third-party control's popup, carry data of their own. Today that data is treated as our item, which is wrong and can crash. Entries that are not ours should be left to the system, unmeasured and undrawn, while our own items keep measuring and drawing as before.

Today MeasureMenuItem and DrawMenuItem accept an entry when CtlType is ODT_MENU and itemData is non-zero, and then reinterpret itemData as a TMenuItem*. Nothing links that pointer to a live item, so any foreign owner-drawn menu sent to the form's window gets handled by our code with a stray pointer. The messages do carry itemID as well, and each of our items gets a 16-bit command through AllocateCommand, kept in ItemsByCommand. That lets me check both halves. I take the item that the command names and accept the entry only if that item's address equals itemData.

I could keep a separate set of live item pointers and test membership. But the command map already exists, and also matching the ID is stricter: a foreign entry has to collide on both values to be taken. I'll expose a FindMenuItem(uint16_t) lookup from the menu code and declare it in the header. Then one small helper, OwnerDrawnItem, serves both handlers. It rejects a non-menu CtlType, zero data, and any id above 0xFFFF before narrowing, since our commands fit in 16 bits. The header comment for the two handlers should now say what "none of ours" means. An item that has been freed is probably no longer in the map, so stale data is turned away too. Whether the map is cleaned up on destruction still needs a look.

The test fixture has to change too. Its helper now returns the whole MENUITEMINFOW with MIIM_ID, so the synthesized MEASUREITEMSTRUCT and DRAWITEMSTRUCT carry a real itemID next to itemData. Without that, every existing test would now fail the lookup. The new check I want pins down the foreign case. I send WM_MEASUREITEM with one of our real commands, wide->Command(), but with itemData pointing at some unrelated local. I then expect itemWidth to stay 0, showing the handler left the entry alone rather than trusting the data.